The SHA-1 compression that uses the SHA-NI instructions is slower than it should be. Each group of four rounds first has to build its own message quad, which takes a chain of three dependent vector instructions, and only then can its rounds start. That chain sits on the critical path in every group from the fifth onward. The SHA-NI path should keep producing exactly the same digests as the portable path, but without the rounds waiting on the message schedule.

Right now VYR_SHA1_GROUP(G), for G >= 4, overwrites Q[G & 3] with msg2(msg1(Q_G-4, Q_G-3) xor Q_G-2, Q_G-1) at the top of the group. It then computes ew from that fresh quad, through sha1nexte with prevA (or by adding e to Q[0] in group 0), and runs sha1rnds4. So every round group sits behind msg1, then xor, then msg2, even though each of those inputs is ready well before it is needed.

I want to run the schedule ahead of the rounds. Q_n only needs Q_n-4 and Q_n-3 for its msg1 step, Q_n-2 for the xor and Q_n-1 for msg2. So I can start it in group n-3, continue it in group n-2 and finish it in group n-1. In group G, once ew has been taken from Q[G & 3], I finish Q_G+1 with msg2 against Q_G. After issuing the rounds, I start Q_G+3 with msg1 on the slot that still holds Q_G-1, and I xor Q_G into the partial Q_G+2. Each step uses Q_G, which is already final, so the work overlaps with sha1rnds4 instead of coming before it. Each step must be limited to quads 4 through 19. The order inside the group matters: ew has to read Q[G & 3] before any slot is reused. Q_G-1's slot can be overwritten only because nothing but that msg1 in group G reads it after group G-1.

This changes no arithmetic. So the ChecksumPaths comparisons against the portable code and OpenSSL at the Sse level should pin it down. The inputs should cover several blocks, so that a wrong schedule in any group would corrupt the chained state.